Dropbox sign-in does not clean up after an attempt that goes nowhere. If the user closes the sign-in sheet, or the redirect cannot be delivered or is refused, the client is left holding a stale attempt. Each attempt should be tied to its own redirect and dropped when it fails, as OneDrive and Google sign-in do.

Today startAuthorization asks the Dropbox client for a fixed authorizationURL() and presents SignInWebController with it. The completion forwards the redirect to DocumentOpener::openURL only when both the redirect and the opener exist, and ignores the result. A dismissed sheet, a missing opener, or a redirect the opener rejects all end silently, so the client never learns that the attempt is over. I am moving the Dropbox client to a per-attempt flow like the Google and OneDrive ones. Starting an attempt yields an optional URL, and if that comes back empty no sheet is shown. Any failure on the redirect side cancels the attempt.

I keep sending the redirect through the opener rather than calling the client directly. That is the path every link takes, and it is where links get announced. openURL therefore has to report whether it handled the URL, which I still need to confirm. The client also needs begin and cancel operations, and its redirect handling should accept only the current attempt. Tests should cover four cases: closing the sheet cancels the attempt, a rejected redirect cancels it, a redirect that is handled does not, and a refused start presents nothing.